When a modem's tty is hung up or unplugged, the channel does not notice that the line is gone. Reads fail over and over with EIO and the line is never reported as lost. A hung-up or vanished serial device should be treated as a lost line, so that the program can react to it.

Today ModemChannel calls Lost() in only two places: when the errorOccurred handler that Open connects sees QSerialPort::ResourceError, and in WaitUntil when waitForReadyRead fails and port_->error() is ResourceError. A tty that is hung up, or a pseudo-terminal whose other end closes, fails every read with EIO instead. QSerialPort probably reports that as ReadError and not ResourceError, so neither check fires. The channel keeps waiting on a dead port and never emits the loss.

The fix is narrow: both checks should treat ReadError the same as ResourceError. I want the asynchronous signal path and the blocking wait path to agree, so that a loss is caught whether or not a command is running. I will still leave other error kinds alone, such as timeouts and write errors, because they may be transient. One thing to check is whether Lost() can now run twice, once from the signal and once from WaitUntil, and whether it tolerates that. A test should open the line on a pseudo-terminal, kill the emulator, and assert that Tapi emits LineLost.